The set value of each fit result is formatted in three separate places: the HTML fit report, the result boxes filled after a fit, and the CSV export. Each place repeats the choice between one decimal for Keff and three for the coefficients. These copies can drift apart. The three outputs should always show the same set values.

In FitSection the loop over panel::kResults reads fit.GetSet()[j] into dSet. It then picks ResultFormat::FormatKeff when j is panel::kResultKeff and ResultFormat::FormatCoefficient otherwise. CalibrationRun::Fit repeats that ternary when it fills contents.boxes. The CSV writer also repeats it, but with its own printf patterns "%.1f" and "%.3f" passed to Number, so it does not go through ResultFormat at all. If one rule changes, the report, the boxes and the CSV can disagree.

I am putting the index-based choice into ResultFormat itself as FormatResult(nResult, v), documented as taking an index in panel::kResultBoxes order. The report and CalibrationRun::Fit call it directly. The CSV takes utf8_string() of it, which means that file now includes grid/ResultFormat.h, and ResultFormat.cpp needs grid/PanelContents.h for kResultKeff. The CSV output should stay the same as long as wxString::Format and the old Number produce the same text for these patterns; that still needs a look. A test should pin down that FormatResult with kResultKeff gives one decimal, that every other index gives three, and that a CSV row for each result keeps the same set value as before.